Several dialog states don't match what the scanner will actually do. Opened in line art, or with colour matching on, the dialog leaves enabled the controls that a click on the image type would disable. RESET in quality mode shows SPEED pressed, but the settings and the scanner stay in quality mode. RESET under colour matching throws away the tones and speed mode the user had before matching took over. The paper-feed poll does not follow a source changed while the dialog is open. The screen, the settings and the scanner should always agree.

Today UpdateControlEnabling is the main place that sets control enabling, though ApplyDiffusionRule also enables DIFFUSION. It enables DESCREEN, COLORMATCH and DIFFUSION from the image type and resolution. Under colour matching it disables the tone controls and SPEED and QUALITY and saves the user's tones once. When matching goes away it calls RestoreTones and SetSpeed. Nothing runs it as the dialog opens: InitDialog only calls ShowSettingsInControls, so a dialog opened in line art or under colour matching has the wrong controls enabled until the first change. I can't simply call UpdateControlEnabling from InitDialog, because it has side effects. Under colour matching it would save and neutralise tones at open time, and on another path it restores and talks to the scanner.

So I'll split out the pure parts. The image-type enabling and the plain tone enabling become helpers, and the list of controls held by colour matching becomes a shared array. A separate ShowControlEnabling then applies only the enabling the settings call for, and InitDialog calls it after ShowSettingsInControls. It needs a declaration next to UpdateControlEnabling, saying that nothing is saved or neutralised. I'm leaving SPEED and QUALITY's ability-flag enabling out of it in the plain case. I should check that the open path already handles those.

RESET has two faults. When scanSpeed is non-zero and speed mode is offered, it flips the buttons to SPEED but leaves dialogSettings.scanSpeed at quality and never tells the scanner. I'll set scanSpeed to 0 and call SetSpeed(0) alongside the buttons. A small helper will make the buttons follow a speed value, so only one of the two reads pressed. The second fault is that RESET clears colourMatchingHeld, discarding what matching saved. The user then never gets their tones back, and the controls matching disabled stay disabled until the next change anyway. I'll keep the hold, so the next evaluation without matching restores the held tones and speed once. That restore path calls SetSpeed but never updates the buttons. I'll show the restored speed mode there too, or SPEED and QUALITY could contradict scanSpeed.

For paper polling, ScanSourceCommand only calls EvaluateScanSource. I'll start the paper-feed timer when scanMethod is below 2 and kill it otherwise. SetTimer with the same id just resets a running timer, so that is harmless. StopTimers in another file kills that timer only when scanMethod is below 2, which is wrong once the source can change mid-dialog. It should kill it unconditionally, since killing an absent timer does no harm.

Edge cases: RESET when speed mode is not in the ability flags leaves scanSpeed alone, as before. The restore after RESET must happen exactly once, so a later image-type change must not bring older values back. Clearing colourMatchingHeld on restore already covers that.

The existing test asserting that RESET's gamma survives has to flip. After RESET under colour matching, pressing GRAY should give back gamma 250 on master and blue, scanSpeed 0, and exactly one SetSpeedMode(0) call, with SPEED down and QUALITY up. A further edit and press of COLOR should then keep the new value. A new test should press QUALITY, then RESET, and expect SPEED down, QUALITY up, scanSpeed 0 and one SetSpeedMode(0). Another should open in line art and expect what line art doesn't use to be disabled. A source change should probably be checked for timer start and stop as well.